The clock override used by tests and the mapping from a locale name to a language live inside the POSIX platform source, and probably have a twin in the Windows one. They should exist once, shared by every system, so both builds behave the same and a fix lands everywhere.

Today the POSIX source holds the whole clock path. There is an anonymous-namespace SystemNow built on std::time and localtime_r, an atomic g_clock, and Now() that calls the injected clock if one is set and otherwise falls back to SystemNow. It also holds SetClockForTesting and LanguageFromLocaleName, which take the leading letters of a locale name in lower case and match "de", "en", "fr", "it", "ja", "zh" and "es", returning 0 for anything else. None of that depends on POSIX; only the time call does, and the Windows source probably repeats the rest. I'll move the shared parts into a common Platform.cpp.

Each system source then keeps only what truly differs. For the clock, that is SystemNow, which now needs an external declaration in the header so the shared Now() can call it. I'd rather expose that one function than give each system file its own Now() that repeats the override check. This means every system source must define SystemNow exactly once, the Windows source needs the same edit, and CMake has to build Platform.cpp on every system. The header comment gets updated to say so. Tests should check that a clock set with SetClockForTesting is used and that passing nullptr brings back the system clock. They should also check that LanguageFromLocaleName maps names like "de_DE.UTF-8" and upper-case input to the right language and returns 0 for an unknown one.